The mail check freezes the mascot. Each check talks to the POP server on the user-interface thread, so a slow or unreachable server leaves her windows unresponsive until it answers or times out. When mail checking is on, the first check even runs while the windows are still being created, which delays her appearance. Checks should run alongside the interface and never hold it up. They should not overlap, and a check in progress should be called off when the session ends. What a check learns should still update the status window, sounds, speech and saved settings as before.

Today `TPOPForm::MailTimerTimer` calls `CheckMail`. That builds a `platform::PosixTcpStream` and a local `FormView` adapter, then calls `mail::CheckMail` on whatever thread fires the timer, which is the GUI thread. `FormCreate` calls `MailTimerTimer` directly when `MailCheck` is set. The whole POP dialogue happens inline: connecting, the greeting, the log-in and now possibly CAPA/STLS. While it runs, the event loop is stuck. The view callbacks change labels and start sounds in the middle of the dialogue, and any `AppError` goes up through the `platform::guard` around the timer lambda.

The fix is to move the dialogue onto a worker. The view callbacks touch QLabels and the palette, so they can't just run on that worker. I'd rather have the check record what it would have shown than marshal each callback back to the GUI thread one by one. That record holds the modified caption and whether it was shown, the received count and caption, the notify files played, the line to speak, the error text, and the settings as the check left them. A `CheckRunner` owns the worker and hands a `CheckOutcome` to a completion callback on the caller's thread. `TPOPForm` then applies it in one place, `applyOutcome`. The `FormView` class goes away, and its received-label painting becomes the member `showReceived`.

Settings need the most care. The runner works on a copy, and the user can edit settings while a check is in flight. Copying the whole outcome settings back would wipe those edits. So I copy back only what a check itself changes: `LastMailNum`, `LastMessageID`, and the raw `LastMessageID` entry, so the original bytes are written back intact. An error is thrown as `platform::AppError` only after the labels, sounds and speech are applied. That way it still reaches the user through the same guard, and it does not drop the partial results that came before it.

Overlap: `MailTimerTimer` now just asks the runner to start, and a tick that arrives during a check is skipped, not queued. `checking()` exposes that state. The first check in `FormCreate` goes through a zero-delay single-shot timer, so it starts once the event loop runs and the windows are already up. The session-end handler has to call off any running check before anything else is torn down, so `main` gets a call to `mail::stopAllChecks()` placed ahead of releasing the clock endpoint. I still need to confirm the runner is destroyed properly when the form goes away mid-check. It is parented to the form, so it should die with it, but the worker must not call back into a dead widget.

The `mail_probe` tool has to take the same path so it keeps testing what the program really does. It now needs a `QCoreApplication` and an event loop. Its completion callback prints the "modified", "received", "played" and then "say" or "error" lines in the same format as before, plays the sound, assigns the whole outcome settings back (nothing else edits them there), and quits the loop. The file is then written as before.

Tests should pin down that the probe's output and rewritten INI match what the synchronous version produced, including the error line. They should check that a timer tick during a running check starts nothing new, and that a setting changed while a check runs survives it while `LastMailNum`/`LastMessageID` still update. They should also check that ending the session mid-check sends nothing further to the server.